The main window gives no sign of whether the receiver's input is actually connected. If a TCP server drops away and comes back, the user can't tell from the window how things stand. The window should show the receiver's input and its connection state. That state should also be checked in the network input test.

The test I'm extending brings up a TCP device whose server is absent. It waits until the program has told the user once that the server "cannot be reached now". Then it repeatedly starts listening, retries and feeds bytes. Today it only checks the dialog and the retry flags, so it says nothing about what the main window shows. I'm giving Form1 a status bar whose StatusReceiver label names the input and says whether it is connected. I'm also adding a refreshStatus call that rewrites the label.

In the test I call refreshStatus directly rather than waiting on the shell's periodic timer. That keeps the check deterministic, and it doesn't depend on the desktop shell running. The test should pin down the caption for both states: "TCP 127.0.0.1:<port> not connected" while the server is away, and "... connected" once lineUp() is true. Checking inside serve covers every reconnection, not only the first. Port open and close and new-mark changes also call refreshStatus. Those are probably worth their own tests.